Saving a collection silently overwrites changes that another program wrote after we read the file. It also does not treat a symbolic link that points nowhere as a clear case, and two companions updating one collection can lose each other's additions. Saves should refuse in these cases and tell the user why, in the program's half-width Japanese messages.

IoErrorText maps each I/O code to a half-width katakana message, and anything it does not know falls through to the generic "I/O ｴﾗｰ (code)" text. The save path now stops in three new ways. The version on disk may differ from the one read (kIoChangedOnDisk, -10). The target may be a link to nothing (kIoDanglingLink, -11). Another writer may hold the write lock for the whole wait (kIoWriterBusy, -12). Without cases for these, the user would see only the generic "I/O ｴﾗｰ" text with a number. I add three cases that follow the existing style: half-width kana, no trailing punctuation, and a plain statement of why the file was not written.

The command-line path still reports kIoChangedOnDisk in its own English text, but the interactive caller probably reaches ComplainIo or a dialog that goes through IoErrorText, so that is still worth checking. A test should call IoErrorText with -10, -11 and -12 and confirm each returns its own text, not the generic fallback. The test should also confirm that unknown codes still fall through to the numbered message.